The demo controller flash claims to come from module 0x0004, and its four channels (supply and return temperature, flow, energy) do not match what the demo database's archive algorithms refer to. Restoring a task queue from the demo flash against the demo database therefore gives a queue for a module that does not really exist there. The demo flash should look like the database's heat meter, module 0x07A1, with energy, mass, supply temperature and return temperature, in that order. The restore-queue tests must follow, so they keep checking a real end-to-end restore.

The restore-queue tests build a small database in the fixture. It has three archive algorithms (0x0201, 0x0202, 0x0203), one algorithm without an archive, and a module "Zemra" with a template. That module is registered under 0x0004 because the demo flash defaults to that module number. `BuildsOneTaskPerMatchingBlockAndSavesTheQueue` runs `RestoreQueueFromDir` on the demo flash. It expects the queue file `sub/0004_1234.tsk`, reopens it through `Task_CL` with module 0x0004, and checks the twelve tasks (three archive kinds times four channels) against the short names T1, T2, G1, Q1.

The demo flash is moving to module 0x07A1, the heat meter of the demo database. Its channels become energy "Q", mass "M", supply temperature "T1" and return temperature "T2", on block ids 0x0101 to 0x0104. The tests are coupled to both facts. The module number selects the module in the database and also names the saved queue (module number, underscore, factory word 0x1234). The short names come from the flash blocks in channel order. I could pin the demo options back to 0x0004 in this test, but then the test would no longer exercise the defaults that the demo actually ships. The better fix is to follow the new defaults.

So the fixture registers "Zemra" and its template under 0x07A1. The expected saved path and queue name become `07A1_1234`. Both `Task_CL` reopenings, in this test and in `FromAFileUsesItsDirectoryAndTheGivenNames`, pass 0x07A1; the latter still expects the user-given name "Котельная". The short-name table becomes Q, M, T1, T2, matching the new channel order. The count of twelve non-template tasks stays as it is, because there are still four channels and three archive algorithms. The modules 0x0005 (no template) and 0x0007 (no archives) are unrelated to the flash default and keep their numbers.

The subtle case is in `RefusalsAndMissingPieces`. The "odd" directory holds a hand-built file with one block of depth 1 whose id is 77. It is meant to be refused for a reason other than an unknown module, probably a depth or block mismatch. `FixtureFile` probably fills in a module number of its own, which likely matched 0x0004 before. With the database module now at 0x07A1, that file would probably fail earlier, on the module lookup, and the case would test the wrong refusal. I set `ModuleNumber = 0x07A1` explicitly on that spec before writing it, so it still reaches the check it was written for. I should look at what `FixtureFile` defaults to and whether the other cases ("old", "none") rely on a module match too. "none" is an empty directory and "old" is refused on its own flags, so they probably do not need it.

Other places may hardcode 0x0004 or the old channel order: the demo-flash tests, and probably any demo setup or documentation. The demo-flash test already expects block 0x0101 to be named "Тепловая энергия" now. It also reads 0x0103 for the daily temperature rhythm, because energy and mass are summed per record rather than showing a clean daily swing.

These tests should pin down the saved path and queue name built from 0x07A1 and the factory word, and the reopened header's `ModuleWord60` of 0x1234. They should also pin the per-task short names in Q, M, T1, T2 order across all three archive algorithms. Finally, each refusal case should still report the reason it was designed for, not a module mismatch.